Two kinds of broken input still get through the file loaders. A damaged Dr. Halo (.cut) image, found by fuzzing, makes the image library's reader write outside its memory. A bits bin file whose header gives no width but about 700 million rows is not refused either. Both should be refused: the load returns 0, the caller's bitmap is left untouched, and nothing is allocated for the bogus bin header. A .cut name should still be recognised as the CUT format. This matters because these loaders read files from outside sources.

Today zGraphFileLoad probably takes the format from the file's name or contents and passes any format the library knows straight to the library's reader. For CUT that reader cannot cope with a broken file, and the damage happens inside the library, so I cannot catch it afterwards. I could try to check the CUT contents myself first, but that means copying the reader's parsing and hoping I cover every case it gets wrong. Refusing the format outright before the library reads anything is simpler and does not depend on that reader's internals. Name detection must stay as it is: freeimageTypeFromFilename still answers FIF_CUT for "broken.cut". Only the read is refused. Both load forms need the refusal, the plain call and the one with the extra argument 1, and Held.expectUnchanged should confirm the destination is unchanged.

For the bits bin header, the forged-header table already refuses a huge memory figure, a width past the limit, a negative width and more rows than bytes. A width of zero probably slips past the size checks, because zero bytes per row times any row count still fits within the data length. The height field at offset 52 set to 0x2a000000 would then lead to a huge allocation or a very long loop. The header check should refuse a zero width when there are rows, before anything is allocated.

The tests pin both cases down. The CUT test takes the fuzzer's bytes as a hex string, writes them to a file, and expects 0 from both load forms with the bitmap untouched. The bin test adds one entry to the existing table, built by zeroing the width at offset 48, and expects the same "refused with nothing allocated" result as the other entries.